Port discovery already reads each FTDI adapter's latency timer, but users never hear about it. An adapter left at a slow timer, such as 16 ms, makes transfers sluggish with no clue why. Please show the timer next to a port when it is known, and when any port sits above 1 ms, print advice naming only those ports and how to lower the timer. On Linux that means the sysfs echo command, and on Windows the device's Properties path. Print nothing when no port needs it.

Right now the Linux discovery returns an FtdiPort for each FTDI tty, holding a path and an optional latency timer. The timer is set only when the sysfs file holds a value from 0 to 255. The test checks this for ttyUSB0 at 1, ttyUSB12 at 16, and ports with no readable timer. Nothing turns that data into anything the user sees, so the information is collected and then dropped.

I'll put the formatting in a small shared header, latency_timer_hint.h, with two pure functions. latencyTimerNote(port) gives a suffix like "  (latency timer 16 ms)" when the timer is known, and an empty string otherwise. latencyTimerHint(ports) builds advice that lists only ports whose timer is above 1 ms, and returns an empty string when there are none. Keeping these as pure functions over the existing FtdiPort vector means both platforms share the logic and it can be tested without touching a device. The wording is platform specific. Linux suggests "echo 1 > /sys/bus/usb-serial/devices/<tty>/latency_timer", and Windows points at "USB Serial Port (COMn) > Properties". Whatever prints the port list still has to call these functions, and that caller needs a look.

Edge cases are a timer of exactly 1, which needs no advice, and a missing timer (nullopt), which gets no note and no advice. In the Linux test I'll reuse the discovered vector. The test should pin four things: the note for ttyUSB12, an empty note for the nullopt port, that the hint holds ttyUSB12's echo line but never mentions ttyUSB0, and that the hint is empty for ttyUSB0 plus a nullopt port. The Windows test checks only that the hint names COM12's Properties path and never mentions COM3.